The frames command and the effect command each parse `--seed` with their own private copy of the same parsing code. I'd like one shared seed parser that both commands use, so the two stay consistent and the error message names the option the user actually passed.

The frames command has a local ParseSeed helper, and the effect command has a ParseSeedValue helper. Both use std::from_chars into a std::uint32_t. Both reject empty text, a range error, or trailing characters, and both throw a TUsageError with a hard-coded "--seed must be an integer from 0 to 4294967295" message. The two helpers are copies of each other. Each file pulls in <charconv> only for this. Two copies invite drift, and the message hard-codes the option name.

I'll move ParseSeed next to ParseInt and give it the same (text, option name) shape, then call it from both ReadOptions functions. That lets both local helpers and both <charconv> includes go. The shared version has to keep the same acceptance rules: the full 0 to 4294967295 range, with no sign, no junk, and no empty input. A test should pin down that the upper bound is accepted, that one past it is rejected, that trailing characters are rejected, and that the error names the option it was given.